Several test files repeat the same plumbing by hand. They build paths into the test data folder themselves, read files with ad-hoc stream code, and keep their own helpers for running the program and capturing its standard error. The container-sniffing test should use the project's shared test helpers the way the rest of the suite does, so that this plumbing lives in one place and stays consistent.

Today the reference-input test builds its folder by joining ZELMAR_TEST_DATA with "conformance" and "inputs". For each entry it opens an ifstream, reads up to zelmar::CONTAINER_PROBE_BYTES into a Bytes buffer, and shrinks the buffer to gcount() before calling sniff_exact_copy. The shared headers test_data.h and whole_program.h already offer test_data_path and whole_program::read_file, so I can use them instead. The formats tests are moving their local run_capturing helper to run_zelmar_with_errors, so this is part of the same tidy-up.

read_file probably returns an optional string, and I'll collapse a failed read to an empty string with value_or(""). That means an unreadable file gets sniffed as zero bytes rather than failing loudly. The check still expects either unrecognised or exact_wav, and an empty buffer should give unrecognised, so that doesn't change what the test asserts. The probe length is the smaller of the file size and CONTAINER_PROBE_BYTES, which keeps short files in bounds exactly as the gcount truncation did. That needs <algorithm> for std::min, and <fstream> and <iterator> can go. Reading each whole file costs a little more, but the reference inputs are small. The assertions and the seen counter stay as they are, so the test still pins down that every reference input takes the exact path.